When the backup store holds two entries whose names differ only in letter case, such as "DATA/ENVIRO" and "DATA/enviro", the report has no wording for this damage. The user should be told both names and advised which one to keep.

The damage text in this file switches on StoreDamage::What. The store side now detects a new kind of damage, TwoSpellings. It carries one name in error.subject and the other in a new `other` field, and open() refuses with Damaged when it finds one. Neither damage() nor refusal() handles that case yet. damage() would reach no wording of its own. refusal() would probably fall to its default advice, which does not fit two near-identical names.

So I add a damage() case that quotes both names and says they differ only in letter case. I also add a refusal() case with advice to keep the one holding the game's files and move the other out. I can't tell the user which one that is, because the store can't know either. I quote both through quoted(), as the other cases do. The window test should pin the full sentence for DATA/ENVIRO and DATA/enviro, followed by the "No game file was replaced" line and the advice.